Scanning a folder with thousands of entries is slow because reading the entries' metadata is the bottleneck. Very large folders should be read in parallel, while the scanner's output still exactly matches a sequential walk: same order, same hidden-file filtering, symlinks reported the same way.

As far as I can tell, the scanner reads all of a single folder's entry metadata on one thread, even when other workers sit idle. Other tests already check that the scanner gives the same result as a sequential walk on random trees, but those trees probably have small folders. I want to split a big folder's metadata reading across threads and then merge the pieces back into the folder's original order, so callers see no difference. The alternative, sorting after the fact, would only hide ordering bugs and would cost extra time. The filtering for hidden entries and the handling of symlinks have to behave the same in every chunk.

The test has to pin this down. It creates 5000 entries, which should be enough to cross the split threshold; I still need to confirm that number against the threshold I choose. The names are spread by the formula i*7919 mod 10007, so creation order differs from name order. Every seventh name starts with a dot, and every eleventh entry is a dangling symlink to "target". I compare ScanPaths against Reference with hidden entries both excluded and included.